When a balcony or ledge crosses a building's corner, following the wall's vertical edge stops at that band. The wall then comes out too short, or is rejected as shorter than the minimum length. The edge should be picked up again below such bands and followed down to the real foot of the wall, so that wall heights come out right on buildings with balconies.

Today FollowDown walks the edge line one pixel at a time. It ends at the foot where the edge leaves its place or the face ends, passing over only a single missing step. A balcony front and its shadow look exactly like the wall's foot to it. FollowSide then reads the ends from that foot, and the wall is either short or dropped by the kWallMinLength check.

My plan is a function declared in this header. It takes the edge already followed and continues down past gaps no taller than a balcony or ledge band, band after band, keeping the offset read from the first steps. The band limit comes from the camera in metres: the 1.2 m front plus 1 m depth divided by the tangent of the tilt, capped at 3 m. I prefer that to a fixed pixel gap, since pixel gaps vary with scale and tilt. Without a camera the edge is not followed on. The edge must show again on its place kEdgeBackSteps steps in a row, so stains on the wall are not taken for the edge. FollowSide calls it only when the ends at the first band give no edge, because a storey of another grey also ends the face at a level line. The WallFace::camera comment needs updating to match. Tests should pin down that a band within the limit is bridged, a taller one is not, and the no-camera case is left unchanged.